A single click on a list view item reports nothing today. Only double-clicks and column clicks reach the owner, so a window that wants to open details on a plain click cannot. The toolbar has a similar gap. Its tool tips can only show a button's own text, so buttons like "Clear" cannot explain themselves with a longer hint such as "Clear the form". Both are wanted: list views should report single clicks with the clicked item, and toolbar buttons should carry optional hints that the tool tip shows.

The list view's notification handler deals with LVN_COLUMNCLICK and NM_DBLCLK but lets NM_CLICK fall through, so no owner hears about single clicks. I add an onClick callback alongside onDoubleClick. On NM_CLICK it gets the iItem from the NMITEMACTIVATE, and if no callback is set it returns false, the same as the others. The item can be -1 when the click lands on empty space, so callers need to handle that. In the test I give the clicks distinct items and start the counters at -2, so the checks can't pass by accident.

For the toolbar I could just set each button's text to the longer hint, but that would change the labels. Instead I keep a map of hints keyed by command id and answer TBN_GETINFOTIP from it. If a button has no hint, or the buffer is null or has no room, I return false so the control gives its usual answer. The copy is clipped to cchTextMax minus one and then terminated. I handle both the A and W forms of the notification. The hints are ASCII, so the wide case widens one character per byte. The tool tips only appear if the toolbar is created with TBSTYLE_TOOLTIPS, so the window that uses hints has to add that style.

The toolbar test sends a hand-built NMTBGETINFOTIPA through the host's WM_NOTIFY, with the buffer pre-filled with "untouched". It should pin two things: the button with a hint gets its hint written into the buffer, and a button without one leaves the buffer untouched. The second check shows we really did decline and left the buffer alone.